The sensor objects that let the operator pick a source are never told what the transceiver installation offers. These are navigation, purse seine, trawl, heave, water temperature and hardware status. Their choice lists stay empty or stale. Each should get the right names when it starts and again whenever the installation changes. The printing document and status bar also need a refresh path.

The sensor table rows for navigation, purse seine, trawl, heave, temperature and hardware status carry an id, name, model set and dialog. Nothing feeds them the names from the operation link's installed transceivers. Each object wants a different shape. The navigation, purse seine and trawl objects want every channel, transceiver by transceiver. Temperature and hardware status want one name per transceiver. Heave wants the transceiver list and then the channel list. I'll declare one member per object on CPelmaris and let each table row point at its function through a sourceList member pointer. Startup can then call it right after the object starts. UpdateSourceLists calls all six when the installation changes. Each function must do nothing when its object doesn't exist. An example is trawl on non-trawl models. I'm also adding RefreshMainFrame, which sets the printing indicator only when the host answers and a status bar exists.

A test should use logging sensors. It should pin down that each start is followed by its lists, with the exact names and order, including heave's transceivers-then-channels. It should check that UpdateSourceLists reflects a changed installation. It should also check that a failed temperature setup leaves no list delivered at start.